The procedurally drawn sugar tile icon is hard to read. The cane stalks are a strong green, so they blur into the leaves. The two small sugar cubes sit low at the right edge and are easy to miss. At the tile's display size, players probably can't tell the icon apart from other plant or crop tiles. I want the tile to read clearly as "sugar". The cane should look pale with visible dark joints, the leaves should stand out, and a larger, more prominent heap of white cubes should sit in front. The tile size and magenta masking stay the same.

Today Sugar() draws three stalks at x 30, 48 and 66. Each is an 8-wide rect running from y 10 to 88, filled with a green-yellow vertical gradient. Joint lines every 14 units are drawn in an olive colour. Three quadratic leaf curves are stroked once in mid green at width 4. A cube lambda then draws two 16-unit isometric cubes at (56,78) and (74,78), and the result goes through OnMask with Magenta. The problem is contrast, not structure. The stalk, joint and leaf colours are all greens of similar value. The cubes are small, and they sit where the stalks' lower ends already crowd the bottom of the tile.

I'll keep the same composition and drawing primitives, and retune the proportions and palette. The stalks shift left to 24, 42 and 60, widen to 9, and shorten to run from y 8 to 78. That frees the lower right for the cubes. The gradient becomes a pale cane yellow fading to a darker tan, with a brown outline. The joints become thicker brown lines spaced 13 apart, which keeps the stalk clearly distinct from the leaves. The leaf curves move with the stalks so their start points stay attached at 42, 24 and 60. They get two strokes: a dark green at width 5, then a lighter green at width 3 on top. That gives them a built-in outline instead of relying on a single flat colour.

For the cubes I could just bump the hardcoded 16/6 offsets. Parameterising the lambda by size reads better, though. The depth offset becomes size times 0.38, and the front face becomes a Rect instead of a four-point Polygon. Three 20-unit cubes form a small pyramid: two on the base at y 74, one stacked at (52,56). The face colours keep the shading convention of bright top, white front and bluish side. A shared darker edge colour strengthens the outlines.

The edge cases are about staying inside the tile and avoiding the mask colour. The rightmost cube's side face reaches x 64 + 20 + 7.6, about 91.6. The leaves touch x 2 and x 96. Everything stays within 0–96 assuming Tile is 96, which I should confirm. No drawn colour is magenta, so OnMask still works. The stacked cube's front face overlaps the tops of the lower cubes, and the back cube is drawn last so it sits on top, which is the intended heap. The lower cubes also overlap the bottom of the stalks; since they're drawn after the stalks, they occlude them correctly.

Nothing else should need to change, because the function signature and return path are untouched. If there's a golden-image or snapshot test for the generated tiles, its reference for the sugar tile needs regenerating. A check could pin down that the output keeps Tile dimensions, that the corners stay transparent after masking, and that the lower-centre region around the cubes is predominantly near-white.